Two wumbix processes can open the same workspace at once: a REPL plus an import or export, or two REPLs. They can then overwrite each other's saved state. Only one process should use a workspace at a time. Any other should refuse plainly, naming the holder's process where it can, and leave the state untouched.

Today the state-opening header offers settleStateOrReport and a way to say why a connectome can't be read. It finishes or discards an interrupted save. Nothing stops a second process from settling, loading or saving at the same time. The core already provides lockWorkspace with a WorkspaceLock. I want one helper, next to the settle helper, that turns its states into the CLI's errors. HELD and UNAVAILABLE both succeed, because a state directory this user can't write shouldn't block reading. IN_USE prints that another wumbix holds it, with the holder's pid when it is known. REFUSED reports the lock entry's path and the reason. The caller passes in the lock and keeps it for as long as it uses the directory.

The REPL takes the lock before loadState and holds it until it returns. Import takes it before settling. Export takes it only when the workspace is initialized. The lock has to come before the settle step, because settling itself writes. A test should hold the lock from the test process and then check each opener: start, --repl, export, and import. Each should print the in-use message with our pid and leave everything under the state directory unchanged.